Form controls in the editor can't be resized. A user who inserts a button, edit box, checkbox or similar from the Insert menu should be able to drag its size with the mouse. Controls read from files don't need this.

Copying also loses information. When a selection containing controls or links is copied, the HTML on the clipboard is Qt's generic rendering, not what the program writes when it saves a web page. Pasting into a browser-aware program should carry the same forms and hyperlinks that saving to HTML produces, including the document's custom hyperlink and control hooks.

Today mousePressEvent in TRichViewEdit handles its special cases and then hands everything else to QTextEdit. There is no mouseMoveEvent or mouseReleaseEvent override, so a drag on a control just moves the text selection. I want a small helper member, controlMouse_, built with a reference to the editor. It gets first refusal on press, move and release, and each call returns whether it took the event. When it does, I accept the event and skip QTextEdit; otherwise the base class runs as before. The press check goes after the existing early returns, so link and other handling keeps priority. The helper also needs to draw grips or a drag outline, so paintEvent calls its paint with the same painter, after the page-break lines. Which controls count is decided by the ControlResizable property that the Insert path sets. Files don't keep that property, so controls loaded from disk are left alone. A test should cover that distinction and the size the control ends up with after a drag.

For the clipboard, createMimeDataFromSelection already builds a standalone RVDocument from the fragment for RVF and RTF, but the HTML flavour comes from fragment.toHtml(). I'll drop that and run the same selection document through rvformats::writeHtml with an empty path. That means copying OnWriteHyperlink and OnSaveComponentToFile from doc_ onto the selection before the fragment is inserted. The HTML then matches a saved page, and writeRtf sees the hooks too. The writer returns bytes, which I decode as UTF-8.

The empty path probably means pictures are embedded rather than written beside a file. That still needs a check. A test should confirm that copied HTML containing a control shows the form markup the page writer produces.